An off-screen canvas (one created with no window) currently reports the mouse position in raw screen coordinates and asks the global system for button state. The headless display backend now answers pointer questions per window, so such a canvas must get its answers from the display its frame's window lives on. Pointer queries on it should match the frame's own.

Today the Canvas constructor records windowOrigin only when it is given a window. mouseButtons calls platform::mouseButtons() with no argument. mousePosition subtracts windowOrigin from cursorPosition(). For a canvas with no window, windowOrigin stays unset, so positions are not made relative to the frame's window. With the headless backend, every platform call now takes the window whose display server should answer. A null window means no display: buttons read 0 and the pointer sits at the origin. So a windowless canvas would always report nothing. I'll add pointerWindow(), which returns surface if there is one and otherwise frame->window, or null if there is no frame. Then I'll send both queries through it, using pointerInWindow, the same way Frame::mousePosition now does. windowOrigin is still computed from pointerWindow() in the constructor.

Pointing at frame->window needs toolkit/Frame.h. Fonts.h now lives under platform. A test should build a canvas on a frame, pass no window, move the headless pointer, and check that the canvas and the frame report the same relative position and buttons.